The roll book's printed page, text file and web page do not always take their dates row from the run's snapshot. When a snapshot's grid has a different number of columns than its saved dates row has entries, each output quietly cuts a fresh dates row from the grid instead. The run's own dates, cut when it began, should be the only source, so that all three outputs show the same dates and a badly built snapshot is not hidden by output code that repairs it.

Today `rollbookpage`, `rollbookfile` and `rollbookhtml` each get their dates row through `keysof`. It compares `s.rollkeys.shown.size()` with the grid's column count, floored at zero. If they match it returns the snapshot's `rollkeys`. If not, it builds a new set with `rollkeys(s.grid)` into a local `std::optional<RollKeys> own` and returns that. Its comment says the fallback is for a snapshot "put together by hand". So the output code is working around snapshots that were never filled in properly, and it means the dates a report shows can differ from the ones fixed when the run started.

I'll remove `keysof` and have all three places bind `const RollKeys&` straight to `snap.rollkeys`. `measures`, `widestkey` and the HTML dates row keep reading the same reference, so nothing past the lookup changes, and the local `own` optionals go too. I'm not keeping a softer fallback such as an assert plus recut. A second source of dates is exactly what this removes. A snapshot that doesn't match should be fixed where it is built.

What still needs checking: every place that makes a `RunSnapshot` has to fill `rollkeys` for its grid, and that includes tests that set up a snapshot by hand. Those tests probably need to cut the keys themselves. The width and column code now assumes `shown` has one entry per column, so I need to confirm how a short `shown` is handled. Tests should pin down that the page, the text file and the HTML dates row all show `snap.rollkeys.shown` as given. The HTML test's table reading can be pulled into a shared helper so other checks of the dates row can reuse it.